Today the thread pool always spins: an idle pool keeps one worker spinning for new work, with fixed bounds, and nothing lets a caller turn that off. The pool's spinning also stays out of step with how callers wait for the pool. Before a fork, a pool worker may be mid-job or hold the pool's lock, so the child can inherit a lock that stays held. What's wanted is a caller-set spin policy that the pool and its callers share, including a park-only setting, and pools that are quiet at every fork.

Today the pool's wait policy is built in. When a worker is idle and no spinner exists, it spins for a while, with bounds taken from spin.h, and otherwise it sleeps. The implementation also carries a global contention sampler that reads /proc/loadavg. The caller side in Runtime uses its own counters, completions and in_flight, on the Waiter. The pool and its callers therefore each decide on their own when to spin. For fork, the pool only cleans up afterward, in on_fork_child, by dropping and leaking the old state. A worker that holds the lock at the fork would leave that lock held in the child.

I plan to pass the policy into the pool as an object shared with the runtime, a HandOff, instead of having each side use its own globals. create gains an optional HandOff pointer that defaults to null, and null means the pool only ever parks. The pool stores the pointer in hand_off_ and in State. The caller owns it and must keep it alive longer than the pool. Runtime keeps it in a unique_ptr declared ahead of the pools, so it is destroyed after them. A pointer is better than a per-pool options struct here because the callers' spinning on completions and the pool's spinning on new work are one protocol and have to agree. Before a fork I pause every recorded pool. Paused workers take no new job and go to sleep, which makes the pool quiet as hand_off.h's invariant 8 requires.

Edge cases. A job that calls fork runs on a pool worker, and pausing must not wait for that worker itself. The current_pool thread-local is what covers this. A pool created with no hand-off still has to pass through the fork pause. Tests should check that a null hand-off never spins, that a spin of 0 parks every wait, and that a fork issued from a job and from an outside thread both leave a child that can run new jobs.